The amp circuit processes each block stage by stage. Every node writes a whole array, and the next stage reads it back, so one block means many separate passes over memory and many calls. The circuit should run each sample through all ten stages in one go. The per-node taps and the final output must stay exactly as they are now, so the audio is unchanged and short blocks get cheaper.

Today AmpCircuit::process clears the taps before the entry node and scales the input by inputWarmth into the entry tap. It then calls runStage for each later node, which dispatches to blockmath kernels: tanhOfScaled, softClipOfScaled, toneStack or scale. processBlock then copies Node10's tap back into the buffer. Each kernel is a full array sweep, which costs memory traffic and calls.

I am replacing them with one blockmath::chain. It walks vector by vector through every stage, keeping the sample in a register, and stores to each non-null tap. It can also write the output, including in place, which serves processToOutput. Keeping separate kernels and fusing only some pairs would still sweep memory once per stage. The stage kernels disappear from the public header, so this test file's kernel table must lose their entries. The chain itself needs its own test: taps zero before entry, Node10 written to output, null taps skipped, in-place use, and tail lengths that are not a multiple of the vector width.